When the program runs on a machine with no usable sound device, nothing checks that import, export and exit still work end to end. Play should tell the user it cannot start instead of failing silently or quitting. We want an end-to-end check that the program stays usable without sound hardware.

The ProgramRoad fixture already drives the real program through its menus and transport. It starts the program, imports by menu, waits for the caption, exports and exits, and the ImportPlayExportExitAndRestart case covers that path with working sound. Nothing covers what happens when the audio driver cannot be opened. I am adding a scenario that starts with a driver name that cannot exist, "no_such_sound_driver". That is probably simpler and more reliable than removing devices from the test machine. The program-side handling may also need work so that play reports the failure in a box titled "BRVL" and does not stop. I still need to check that.

The test should pin down several things. Import still sets the caption to "BRVL - First Take.wav". Pressing play brings up another window within 30 seconds, since rendering happens before the device lookup. That window is titled "BRVL", and pressing Return closes it. Export still writes "First Take_processed.wav", and exit by menu still works. I put it in its own anonymous namespace beside the existing one.